Passing a NumPy array whose dtype differs only slightly from the one a function wants is refused today. Examples are int32 where int64 is expected, a big-endian float64, a non-contiguous slice of floats, or float32 ids for a float64 argument. The error then reads "'ndarray' object is not an instance of 'ndarray'", which tells the user nothing. Integer arrays of any width and float arrays of any width should be accepted and converted to what the function wants. An unsigned value too large for int64 should raise OverflowError rather than wrap around. Arrays that truly don't fit should get a TypeError that states what was expected and what was given.

Right now `array_in` first checks that the object is an ndarray. It then requires both `fields->nd == ndim` and `equivalent(fields->descr, typenum)`. If either check fails it calls `raise_not_instance(obj, "ndarray")`. So a 1-D int32 array handed to an int64 argument produces a message comparing ndarray with ndarray. The same happens with a wrong dimension count. Only arrays whose dtype is already equivalent get through `keep_for_reading`. That is too strict for callers who build arrays with `astype` or take slices. It also gives no clue whether the dtype or the number of dimensions was wrong.

My plan is to keep the exact-match fast path and add one conversion path after it. The rule is based on the dtype kind. Kind 'i' or 'u' may go to int64, and 'i', 'u' or 'f' may go to float64 or float32. Bool, complex, text and object arrays are still refused. Treating bool as an integer, or dropping an imaginary part, would quietly change what the values mean. I could leave the conversion to NumPy's own casting rules, but those allow unsafe casts, and I need the narrower rule explicitly. The conversion itself can go through PyArray_FromAny with force-cast, C-contiguous, aligned and ensure-array flags. Because FromAny produces the native byte order, one copy covers layout, byte order and width together. The `FromAnyFn` alias and `dtype_text` currently live in a later anonymous namespace. I'll move them earlier so the new helpers can use them.

The tricky case is unsigned to int64. A uint64 value above INT64_MAX would come out negative after a forced cast. Before the final cast I'll copy the array to uint64, scan every element, and raise OverflowError naming the first value that doesn't fit. That check is skipped when the descriptor's type_num is already kInt64. For narrower unsigned types the scan can never fail, so it costs one extra copy. I accept that to keep the code simple. The number of elements is the product of the dimensions, and an empty array scans nothing.

For refusals I'll build the message from the array itself. An example is "expected a 2-D array of integers, got a 1-D ndarray of dtype float32". The word "integers" is used for the int64 target and "numbers" otherwise, and "an array" is used when ndim is 0. A non-array still goes through `raise_not_instance`. The dimension check comes before the dtype check, so a wrong-rank array is always refused even if its dtype could be converted.

Other code needs a non-raising version for any number of dimensions. The editor's `set`, for example, probably wants to try arrays first and then fall back to lists. So I'll add `numeric_array_in`, which returns 1, 0 or -1. I'll also add `array_ndim`, `dtype_number`, `dtype_name` and `contiguous_as`, so that the editor can map dtypes to stored types itself. The header documentation has to describe the new acceptance rules and messages.

Tests should cover these cases. An int32 or uint16 array passed for int64 should be accepted with the values kept. A big-endian float64 and a strided slice should be accepted. A float16 array passed for float32 should be accepted. A uint64 array holding 2**63 should raise OverflowError, while one holding 2**63-1 should pass. A bool array and a complex array should raise TypeError with the new wording. A wrong-rank array should produce a message that names both ranks. `numeric_array_in` should return 0 with no exception set for a list or a string array.